Callers judge the update command's result by matching its final status text against a fixed string, and the CLI and the interrupted-flow tests do the same. That breaks whenever the wording changes. The command should report plainly whether it passed or failed.

Right now UpdateCommand returns void. It tracks a local `passed` flag while it programs firmware and logic, then refreshes the version texts and ends the wait cursor, so only the status text shows the result. The CLI has a table that maps each command to its "passed" status string. The interrupted-flow test compares ui_.status with cli::PassedStatus. Both are fragile. I'm making UpdateCommand return an Outcome, kPassed or kFailed, computed from the `passed` flag it already keeps. Outcome appears to live in setup/setup_record.h, so I include that header. I return at the very end, after EndWaitCursor, so the UI cleanup still runs on both paths.

The header declaration changes to match. Connect and Erase get the same treatment so callers can chain the outcomes. The CLI's status-text table can then go. Tests should assert kPassed on the normal update, and kFailed when an injected firmware fault stops the run, next to the existing status checks.